The transformer calculator's test fixtures still carry inconsistent names. One is named after an old form (Form1Test), others after the program (TransformerColours, TransformerSession). Rename the palette test fixture to match the scheme used in the other test files, so a failing test reads clearly by fixture.

The palette tests in this file run under a fixture called TransformerColours. The fixture sets the C locale in SetUp, and two tests use it: EveryWindowReadsUnderEachPalette and RedFieldsSayWhyInWordsToo. The sibling files are moving to names that describe what is under test. Form1Test becomes MainWindowTest and TransformerSession becomes SessionTest. The window's handlers are also getting descriptive names, such as calculate_clicked in place of command1_click. Leaving this fixture as TransformerColours would break that pattern, so I am renaming it PaletteTest.

This is a pure rename. The fixture class and both TEST_F macros must change together, or the tests will not compile. The names overheat_cue, duty_cue and the fixture body stay as they are. The fixture sits in an anonymous namespace, so nothing outside should refer to the fixture. Still, any test filters in the build or CI that mention TransformerColours by name need a check. No new assertions are needed: both tests should just pass unchanged under the new name.